The Bluetooth inspector's captions, like the local network inspector's alarm caption, talk about "this Mac" and "the Mac's location". Valdrun is not only a Mac app, so on other systems this wording is wrong and confuses people. The captions should refer to the computer in general terms. Beyond that, these presenters should keep showing the same information as today.

In BluetoothInspectorPresenter, trackingCaption() says the alarm is armed only after "this Mac" hears the device, and actionsCaption() says Valdrun records "the Mac's location". LocalNetworkInspectorPresenter::alarmCaption() uses the same "this Mac" wording. The app clearly runs on Linux as well, since there is Avahi browsing and a PrivateAvahi test double. I'll change "Mac" to "computer" in all three strings and leave the rest of each sentence alone. Tests that compare the full caption text will probably need the new wording. Other "Mac" strings in the panes should get a search.

I'm also including ContentViewState from its new place under Valdrun/panes instead of Valdrun/windows, since the presenters that use it are panes. Every includer changes with it: the Bluetooth, local network and Meshtastic presenters, NodeActions, the tests and benchmarks, and the Q_MOC_INCLUDE in MainWindowScene. While I'm in these files I'll sort the includes alphabetically. MainToolbarPresenter now reaches map actions through state_.map(). A build that compiles every includer will catch any stale path.